When a run is refused (an unusable expected Rg or target, a non-positive target under log weighting, a model larger than the curve can describe, a bad option, a malformed prax file), the fatal message is written to standard output. It gets mixed in with the log the run prints there. Anyone redirecting or piping the output can't separate the refusal from normal results. Fatal messages should go to standard error, and standard output should stay empty of them. The message text and the exit status of 1 should not change. The tests should hold the program to this.

The annealing engine tests capture refusals with a local helper, stop_of. It redirects only standard output into a string stream, runs the call, catches the stop to read its status, and returns that status along with whatever was written. The cases then compare that text against messages such as " error: target curve not positive, log weighting impossible\n". Because only output is captured, the tests confirm that refusals land on standard output, which is the behaviour I want to end. Once the die path writes to standard error, these tests would see an empty string and fail. The text printed to the real terminal during the run would also leak.

I'll have stop_of capture both streams through rt::set_standard_output and rt::set_standard_error, and reset both to nullptr afterwards. It will return the error text and assert inside the helper that standard output stayed empty. I considered returning both strings and checking them at every call site. But all three tests here, the unusable expected Rg or target case, log weighting, and oversized models, only care that nothing appears on output, so one expectation in the helper covers them without repetition. The variables at the call sites are renamed from out to err so the comparisons read truthfully. The messages themselves don't change, and neither do the status 1 checks or the checks that the growth and fit grid never ran.

The same shift has to happen across the other test helpers: the shared stop helper, the prax reader tests, the die and pause tests, and the option-parsing outcome. Each should assert that standard output stays empty where a refusal is the only thing written. Things to pin down: the exact message on the error stream, an empty output stream, status 1, and no side effects before the refusal. Both redirections must be undone after every case so later tests don't write into a dead stream.